The app test fixture carries a comment saying an earlier record of today is in the history from the start, but nothing checks it, and the fixture never writes such a record. When the time clock starts, staff expect the history pane to list the stamps already made today, so they can see who has come in, and not to list records from earlier days. I want a test that pins this down: a record written before startup for today appears in the history, a record from yesterday does not, and the visible line shows the date, time, 出社 and the name.

Today the App fixture writes the 山田 and 鈴木 users and the chime settings, sets the clock to 2011/08/25 09:05 partway through, and builds CStampwellApp. A comment next to the clock call claims an earlier record of today is in the history, yet no record is written and no test reads the history after startup. The claim is only a comment. I will drop it and move the clock call after the second user add so that setting the time is the last setup step. I expect users add does not depend on the clock, but I should check.

The new test writes the earlier records directly through a CWorkReport built on the same test runtime. This keeps the fixture unchanged for the other tests, which expect an empty history. Inside its own scope it sets the clock to 08:30 on the 25th, stamps 鈴木 and registers, then does the same for 08:30 on the 24th, and then sets the clock back to 09:05. The report goes out of scope before InitInstance, so whatever it holds is released before the app reads the data. The yesterday record is written after today's on purpose. That way the test fails if startup picks records by their position in the file, say the last few, rather than by date.

The assertions check that after InitInstance, Screen()->HistoryLines() holds exactly one line and that it starts with "2011/08/25 08:30 出社 鈴木". I use startsWith because the line may have more text after the name, and the test should not fix that part. Elsewhere the hand-written tap benches in the controller and mail tests are being folded into a shared test::CTapBench. That work is separate from this check and does not touch the fixture here.